Quitting the app can hang for good. If the sensor SDK blocks during start-up initialisation or in any sensor call, closing the window waits on that thread forever, and the process never exits. Quitting should always finish in bounded time, even when an SDK call never returns. In that case the SDK should not be uninitialised while a call is still inside it, and this should be logged.

Today DMainWidget owns a `JoiningThread startupWorker`. `onStartUpdateLater` starts it to run `onStartInitSdkLater()` and then `start()` on the acquisition object. `onQuitApp` joins that worker without any limit, calls `stopLoop()`, and uninitialises the SDK if `sdkInitOk` is set. The defaulted destructor relies on member order, so the worker is joined before `pcInfoThread` goes. Every one of these waits is unbounded, and `std::thread` offers no timed join. A single SDK call that never returns therefore holds the exit forever.

I'll move the start-up worker into the acquisition object and start it through `pcInfoThread->startInitWorker`, passing only the GUI-side overlay hide, which is still posted queued to the GUI thread. The acquisition then owns every thread that touches the SDK and can offer one bounded stop, `stopWithin()`. If that stop fails, `onQuitApp` logs and skips `uninitSdk`, because uninitialising under a live call is worse than leaving it. The destructor does the same check and deliberately releases `pcInfoThread` rather than destroying an object whose thread is still running. The header loses `JoiningThread` and `<thread>`. A test should use a sensor call that blocks and check three things: quit returns, uninit is not called, and destruction does not wait. It should also check that the normal path still uninitialises.